When an upsert fails part-way, an item can end up with index tokens that disagree with its stored version. The items' location records are not moved as one of the undoable steps of the replace, so a failure after the new tokens are written can leave the item findable in both its old and new lists, or leave records naming the wrong token. After any failed upsert, each item should be wholly its earlier version or wholly its new one, with exactly one token, in that version's list. Queries should never return an item twice or point at a stale token.

Today `ReplaceItems` runs five steps, each with an undo: push the new INDEX tokens, then replace the VECTORS rows, METADATA, ID and CONTENTS records. When a step fails, the earlier steps are undone in reverse order. The location records, which name each item's current token, are not part of that chain. So a failure late in the ingest leaves the undo unable to bring the location record and the earlier token back in line with the records it restores. The failed-upsert test checks only which version the records show. It says nothing about how many tokens an item has or which lists hold them.

I want the location move to become the sixth step, run only once the new version is whole. Until then the earlier token is what finds the item. Moving it last means queries see each item exactly once throughout: first the old token through the old record, then the new one. For this, `SliceRecords` has to carry the slice's centroids, positions and full tokens (keys and values) in place of just `token_keys`. `SealSlice` then takes `centroid_ids` and `positions`, and `LogIndexKeys` reads `records.tokens.keys`.

The hard part is undoing a move that can fail part-way through its compare-and-set loop. I could re-read the records after a failure, but that cannot tell me what each record replaced. Instead, `MoveSliceLocations` fills a caller-owned `LocationMove` before the first compare-and-set. It holds the id hashes, the location keys, the records it stores, and what each one replaced (empty means none). When a refused set shows the record was removed meanwhile, that entry's replaced record is cleared. The plain add path in `MoveLocations` just passes a local one it never reads.

`UndoLocationMove` reads the current records and touches only those that still equal ours. A record another client moved since, or one we never stored, stays. Where ours replaced nothing, the record is deleted. Otherwise the replaced record is put back by compare-and-set, and then the earlier token it names is restored. Only after that do the new tokens go, through the INDEX undo. If the store also fails during restoring, the slice may not come back whole, and the header comment should say so and say it is logged at ERROR. I will also write out the step ordering and its guarantees in the comment above `ReplaceItems`, since the interleaving rules are subtle.

The test should pin down that, for every failure point, each item has exactly one token. It should be in list 1 when the records read "new", list 0 when "old", and none when the item is absent. A helper that scans both lists through `RetrieveNeighbors` for present rows matching the id's hash can check this. The follow-up successful upsert should still make every item wholly new.